Data Matrix symbols with text beyond plain ASCII read back wrong. The barcode window hands the text's UTF-8 bytes to the library with nothing to mark them, so a reader expecting the symbology's default ISO 8859-1 shows "Zoë" as garbled letters, and text such as Japanese or Greek cannot be read faithfully at all. Text that fits ISO 8859-1 should be written in it. Any other text should be written as UTF-8 behind ECI 26, at every size and with the encoding choices still honoured. There should be clear messages when such text is too long or does not fit.

Today `DataMatrixEncoder::encode` turns every value into `value.toUtf8()` and passes those bytes to the iec16022 library, either through `encodeAutomatically` or `encodeBytes` with an encoding string. A Data Matrix without an ECI is read as ISO 8859-1, so "ë" comes back as two wrong characters. The library cannot write an ECI codeword, so text outside ISO 8859-1 has no correct path through it at all.

My plan splits on one question: does every character of the value sit at or below 0xFF? If it does, I keep the library path but feed it `toLatin1()`. The Auto, Ascii, C40 and Text choices then behave as before, and the existing Base256 refusal stays. If it does not, `encode` hands the UTF-8 bytes to a new private `encodeUtf8`. That function first runs `encodeBytes` with a new `checkOnly` flag, which reuses the library-side checks for empty text, excessive length and unknown size without drawing anything. It then calls our own ECC200 writer in `DataMatrixEcc200` with ECI 26. Mode Ascii or Base256 is taken when named. Anything else, C40 included, becomes the smaller of the two. I keep the library where it can do the job, because that path is already tested and its encodings are richer. Writing everything through our own writer would drop C40 and Text for Latin-1 text for no gain.

The test has to pin down the bytes and not only the decoded text. libdmtx reports the codewords as written, with an ECI shown as its number in one byte. So for the Latin-1 cases I expect exactly `toLatin1()`, and for the others `"\x1a"` followed by the UTF-8. ZXingReader then has to give back the original string. The cases are a short and a longer accented name across Auto, Ascii, C40 and Text, plus mixed Japanese, Euro and Greek text across Auto, Ascii, Base256 and C40. I leave Base256 out of the Latin-1 list because the library still refuses it.

Every size needs covering, since a writer of our own is where padding and capacity mistakes hide. For each entry of `DataMatrixEncoder::formats()` I generate random text from an alphabet that mixes Japanese and the Euro sign with Latin-1 characters. It ends with an Ω so it always takes the ECI path. I start at 700 characters and shrink by `max(1, length / 12)` until a symbol fits, so each size is filled close to its capacity. A size may hold nothing at all: the ECI plus one character beyond ISO 8859-1 needs six codewords. In that case I assert that its capacity is below six instead of failing. The text check through ZXing is skipped for C144X144, as the earlier test already treats the largest symbol specially. Its bytes are still checked through libdmtx.

The failure messages need pinning too. A thousand CJK characters at Auto must give "The text is too long for a Data Matrix.", and that message comes from the check-only pass. Twenty of them forced into C10X10 with Ascii must give the message naming 10 x 10 modules and this encoding, from `refusal`.

Other pieces go with this. `DataMatrixSymbol::value` is now documented as ISO 8859-1 or UTF-8 behind an ECI, and the header comment on `encode` explains the split. Anything downstream that assumed `value` was UTF-8, such as an EPS title or a label, probably needs a look. The test file needs `<algorithm>` for `std::all_of` and `std::max`.